When loads, springs or stiffnesses are extreme, the slab solver can produce infinite or NaN results, and today nothing tells the user about it. The run should instead stop with a clear German message that names the first place where a non-finite value turns up: a node, an element, or the control sums. This points the user straight at the input that needs checking.

The solver fills `displacement` and `nodeResults` per node, `elementResults` per element, and control sums such as `supportSum`. Nothing I can rely on checks these for infinities or NaN, so an overflow probably flows into the results unnoticed. I want one function, `nonFiniteResult`, that returns nothing when every value is finite. Otherwise it returns the message "Die Berechnung ergibt bei … keine endlichen Werte: Lasten, Federn oder Steifigkeiten sind zu groß. Bitte die Eingabe prüfen." with "Knoten N", "Element N" or "den Kontrollsummen" filled in. Scanning every component of every row matters, because a single bad entry deep in a row, such as the deflection component or one quarter-point value, is enough. The run entry point probably needs to call this and treat a hit like the other aborting failures, which must not touch any file. I still need to check how that path reports errors.

The test builds the example slab (8 × 6 elements) and sizes the node arrays to 64 and the element array to 49. The numbering is probably 1-based with slot 0 unused, so the message has to use that index directly, not add one. I need to confirm this against how `buildExampleSlab` numbers things. The test should first confirm that a clean model passes. Then it should poison, one at a time, the last node's deflection, an inner nodal average with NaN, the last element's last entry with negative infinity, and `supportSum`, resetting each before the next. It checks that the exact message names the right place each time.